Every refresh of the workbench reads and parses every note file in the workspace's notes folder again, even when nothing has changed. The notes list and the reminders each go through the folder on their own, so busy workspaces, or notes that carry large receipts, make each refresh slow. A refresh should only read the note files that are new or have actually changed since the last refresh, including files rewritten in place or swapped in by rename. It should still show the same notes, steps and error messages as a full read would.

Right now a refresh lists the notes folder and fully decodes each JSON file. Applied notes can carry a receipt whose write records hold large before-images, and all of that gets parsed only to be thrown away. The reminders path then does much the same walk again. I want the refresh worker to keep a per-workspace memory of decoded files, keyed by file identity. The core of that lives in a NoteFolderCache next to CustomerWorkspace, and the workbench side probably wraps it so that one listing serves both notes and actions.

I need to decide what counts as "changed". Content hashing would mean reading every file anyway, so I key on stat data instead: size, modification time to the nanosecond, and inode. Size and time alone are not enough. A writer that stages a file and renames it over the old one can produce the same size and, on a fast machine, the same timestamp. The inode catches that case. Keeping nanoseconds rather than whole seconds catches an in-place rewrite of the same length that lands within the same second. Files that disappear from a listing must be dropped from the cache, so it does not grow forever and so that a file that comes back is read fresh and not served from a stale entry.

Decoding changes as well. The lists only need the note itself, whether the proposal has events, the proposal id, and for each event that carries a next action its index, next action, customer id, project, owner, due date and summary. The decoder should skip over the receipt without building it. Skipping must not hide errors, though. A malformed receipt still has to fail as malformed JSON, a record that is not an object still has to give "记录格式不正确", and a note whose Id does not match its file name still has to give "动态格式需要检查". I keep the record-level error and the note-level error as separate exception pointers. That way the listing can report each one the way the full read did, and a later save can succeed beside a note it cannot read.

To make the behaviour testable, the cache exposes reads(), a count of decodes, and size(), the number of remembered files. decode is a static function so it can be checked on raw bytes without a folder.

The first test sets explicit nanosecond times with utimensat so the outcome does not depend on the filesystem's clock. Two notes are read once, and a second listing reads nothing. Then I rewrite the same file in place with pwrite at the same length and bump the time by one nanosecond, and that is read. Next I change the size and keep the time, and that is read too. Then I rename a staged file of equal size and time over the note, and the new inode forces a read. Last, I remove the file: it goes missing, the cache drops to one entry, and writing it back counts as one more read. The second test decodes a note with a large receipt and a two-event proposal. The decoded note must equal CustomerNote::decode of the same record, and the first event, which has an empty NextAction, must be left out of the steps. The test then checks the three error cases.

Beyond this file, the workbench cache needs to be wired into the refresh worker. The app tests need to cover a save that reloads on the worker, and a save next to an unreadable note whose complaint shows up in the status line after the refresh.